When the display is made upright at a resolution finer than the camera actually sees it, the small-text warning measures glyphs in the enlarged upright picture. Text the camera shows too small to read reliably therefore goes unflagged. The warning should judge glyph height in the camera's own pixels, so users know to move the camera closer.

Today DisplaySource keeps the outline and cost of the newest frame it made upright, but nothing about scale. The wait state reports glyphPixels measured in the upright picture, and smallText compares that against kSmallGlyphs. If someone gives a resolution larger than the display appears in the frame, the upright image is just an interpolated enlargement. Its glyphs look tall but carry only the camera's detail. I'll record in run(), under the same lock as outline_, how many frame pixels one upright pixel spans down the display. That is the mean of the left and right side lengths from the corners, divided by upright.rows. It is 0 when the frame is used as it is. I expose it through framePixelsPerUpright().

The session applies the ratio only when it is below 1, rescales glyphPixels (at least 1), and flags the value as glyphPixelsInFrame. smallText then uses a camera-pixel threshold and wording that mentions the camera's picture. Tests should check that a plain-resolution capture stays unflagged and a fourfold-resolution one is flagged. They should also cover the camera-pixel message.